When the label monitor shows an archived box label, it draws the picture at the station's current printer resolution. It ignores the resolution the label's layout was actually filled for. A label made from a 300 dpi or 600 dpi template is therefore drawn at the wrong scale, and the on-screen picture does not match what the printer received. An archived label should be drawn at the resolution it was made for. Rows archived before that resolution was recorded should still be drawn at the station's resolution, as they are today.

Today the archived label record holds the bytes as sent, the layout, the station, the printer port and whether it printed, but not the resolution its template was chosen for. When TF_EtiquetaCaixa::carregar draws it, it sets the drawing's dots per mm from m_contexto.pontosPorMm, the station's printer, which defaults to 8. For ZPL that states its own width, such as ^PW1218, this may look right. For a label with no size of its own, the picture's size comes entirely from the resolution. A label filled for 600 dpi then comes out at a third of its true dot scale.

The resolution is known when the label is generated. In TGeraEtiquetaTesteira::GerarEtiqueta, the new-layout path fills a TParametrosEtiquetaList, and its resolucaoUsada() tells which template was used. I take the list out of the try so the value can still be read when printing throws, because it is fixed once the layout is filled, whatever the printer does. I convert it with PontosPorMmDaResolucao and store it on each archived entry. Legacy layouts keep 0, since their resolution lies inside their own text. I could instead recompute the resolution from the station's current parameter when reading, but that would be wrong whenever the setting changed after archiving, so the value has to be stored.

EtiquetaArquivada gains an int for dots per mm, with 0 meaning unknown. The archive's insert writes it to a pontos_por_mm column, as NULL when it is 0, and the select reads NULL back as 0. The table needs that column, probably through a schema change that still needs checking. carregar uses the stored value when it is positive and otherwise falls back to the station's. I'll note that fallback on the context's field.

The test sets the station to resolution '2' and archives a box. It then checks that the box label carries the 300 dpi template's ^PW1218 and was kept with 12. It also archives two sizeless labels, one stored with 24 and one with 0, and checks that each round-trips through porId. The 24 label must be drawn at 24 dots/mm and the 0 label at the station's 12. For both, the picture must equal desenharZpl at that resolution and be 100 × dots/mm wide.